When a unit answers the identity query after the search window has closed, the editor switches to that unit as the device it talks to. It does this even after another unit has already been found, or after the user aborted the search and chose stand-alone. A late reply should instead only appear in the device list for the user to pick. It must not silently change which unit the editor addresses.

Today Discovery::OnIdentity handles every reply of sufficient length the same way. It clears searching_, logs "Connected thru COM port", and writes the reply's device number, id, name and key straight into current_. So a second unit answering late overwrites the device already chosen. After an aborted search it replaces the stand-alone record. The reply only carries information, and the user's choice should decide.

I'll first build the record into a local copy of current_. If searchWindowOpen() is false, I log "Late reply from …", add that record as a list entry, and return. current_, searching_ and the selection stay untouched. Inside the window the old path stays as it is. Building the record separately keeps the name and key formatting shared by both branches, so I don't need a second parser. *medium_ is set in both branches; whether that is right for a late reply probably deserves a look. A test should cover two cases: a late reply after a unit was found in the window, and one after an aborted search. In each, session.current() and the selected entry must be unchanged, and exactly one more entry must appear. Selecting the late entry by hand must make it current, with deviceNumber 4 and id 107.